The cell-based filters (Unreal, Freeze, and the chain filters Brown, Liquid, Yellow, Dark and the rest) can only run as whole-picture passes. Per-pixel filters like Flame, Aquarel and BlackAndWhite already come as pixel maps for passes over bands of rows. The cell-based filters should be usable the same way.

Today RunCellColumns takes a lambda over cell columns (R, G, B, rows) and runs it across a picture whose planes wait for it. Each filter builds that lambda inline inside its entry point, so nothing can reuse it. A pixel map instead receives runs of ColorRef pixels. So I pull each filter's cell lambda out into its own factory: UnrealCells, FreezeCells and ChainCells, and for the chains the Brown/Liquid/Yellow/Dark bodies become named constants. The existing entry points then keep calling RunCellColumns with the same lambda. Next to RunCellColumns I add a generic adapter that splits a run of pixels into three int32 planes with SplitColumn, applies the treatment, and composes the planes back with ComposeColumn.

The scratch buffer lives inside the mutable lambda so it is not allocated on every call. That makes a map stateful, so one thread at a time must use it. I document that rather than allocate per call. Coal stays out because a failed composition carries a colour on to the next pixel. A test should check that each map matches the whole-picture filter on the same pixels, including non-channel values that take the checked path.